The test helper that reads a named pipe the program writes as an output file stops badly. To end its reader thread, finish() keeps opening the pipe for writing and closing it every millisecond until the thread notices. That is a busy retry loop. It also adds writers the program never made, and it leaves descriptors open across the program's fork and exec. I want the reader to stop at once when asked, with no polling and no fake writers. It should still collect everything a real writer wrote before the stop, and the interface and the byte limit should stay as they are.

Today the thread opens the FIFO with a blocking O_RDONLY, which waits for a writer. It reads until end of file or until `limit` bytes, closes the FIFO, and opens it again, checking the atomic `stop_` only at the top of the loop. A thread parked in open() cannot see the flag. So finish() sets `stop_` and then keeps opening the FIFO with O_WRONLY | O_NONBLOCK, closing it, and sleeping with usleep(1000), until `done_` turns true. Those empty writers are the only way out. Nothing is opened with O_CLOEXEC, so the child processes the tests spawn can inherit the descriptors.

I plan to open the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns without waiting, and to poll it together with the read end of a private stop pipe made with pipe2. A byte written to that pipe is the stop signal, so finish() writes one byte and joins the thread, with no sleep and no fake writer. There is a subtlety. A FIFO opened this way reports no end until a writer has come and gone, so before any writer only the stop can end the wait. After a writer leaves, read() returns 0 and I reopen for the next writer. I check FIFO readiness first and act on the stop only when the FIFO has nothing to report, so data already written is read before the stop takes effect. A poll() that fails, for example with EINTR, just loops.

Some things change with it. The header drops std::atomic and gets the `read_all` member and a two-int pipe in place of the flags. The destructor closes both pipe ends after finish(). finish() has to stay safe to call twice, which the joinable() check gives. Tests should pin down four things. finish() must return promptly when the program never opens the pipe. Bytes written just before finish() must all arrive. Output from several opens must be joined in order. Reading must stop at `limit`.